File and tree dialogs open in a folder chosen by a fixed fallback whenever no remembered path exists, which can land users in the program's own data directory. They should instead open in the folder of the page being edited, or else the home folder. They should never open in the data directory.

Today the header declares ExistingDirOr, which takes a remembered [PATHS] value and a caller-supplied fallback. It returns the cleaned absolute directory if the remembered path is non-empty and is a directory, else the cleaned fallback. Each caller picks its own fallback, and that is probably how dialogs end up in the program directory. The helper also knows nothing about the page open in the editor, so it cannot prefer that page's folder. I am replacing it with DialogStartDir, which takes the Session and the remembered value. The order becomes: the remembered value, then the parent of State().FileName, then the home folder, and never ProgramDir().

I am keeping this header thin. It only forward-declares tessel::Session. The real choice goes to a pure tessel::DialogStartDir that takes strings and an isDir callback, so tests can run it without Qt or a real filesystem. Tests should cover a remembered path that no longer exists, an unsaved page with an empty name, and a remembered or page folder that equals the data directory. Every caller of ExistingDirOr also needs updating.